The updater has no way to start a freshly downloaded build and let go of it. The process runner always waits for the program to exit. Handing over to the new build needs it started in its own session and left running, while the old process carries on or quits.

Right now RunRequest describes a program, its arguments, a working directory and ownSession. The runner starts the program and only returns when it exits or when the RunControl lets go. It reads output in chunks and hands the callback the tail. That model suits watched jobs but not a hand-over. To start the new build I would otherwise need a separate spawn path that duplicates the missing-program handling and the session setup. So I'll add a `wait` flag that defaults to true, so existing callers keep their behaviour.

When `wait` is false, the child keeps our stdout and stderr and nothing is read from it. The runner returns as soon as the start succeeds or fails, with both started and abandoned set. The implementation needs to skip the pipes and the read loop in that case. A missing program should probably still report "不存在" the same way. A new helper, startUpdateBuild, will use this in its own session. Tests should check that a non-waiting run returns before a long-lived child exits, sets started and abandoned, and that the missing-program result is unchanged.